The rtfinterop tool reads an RTF file, writes it back through our writer, and writes out the plain text we hold. That lets us compare another program's reading of our RTF with our own reading. It has nothing to say about bullets and numbering, though. If a list comes back with the wrong numbers, the wrong lettering or roman numerals, or a count that restarts where it shouldn't, the comparison can't catch it. I want the tool to be able to also report, for every bulleted or numbered paragraph, the label we actually draw together with that paragraph's text. Existing three-argument uses must keep working unchanged.

Today the tool takes exactly three arguments. It parses the input into a QTextDocument, writes our RTF, and then walks the blocks to build out.txt. In out.txt object replacement characters are dropped and line separators become newlines. Labels never appear anywhere. The labels matter because numbering is being reworked: the writer's own counter and its letters/roman helpers are going away in favour of list tables, and the reader now numbers paragraphs as it builds them. A regression there would be invisible in plain text, so the tool should print what we would draw. I'll accept an optional fourth path, so argc may be 4 or 5, and write that file only when it is given. The usage message needs updating to match.

I don't want to recompute labels inside the tool, since that would just copy logic and could drift from what is painted. Instead I'll use the shared numbering code that the engine and the print cache now rely on. That means a ParagraphNumbers instance updated once over the whole document, and listParagraphOf on each block's format to get the numbering kind, style and start. Then numberingLabel turns these into the string, using numbers.at(block) for the paragraph's position. Paragraphs whose numbering is PFN_NONE are skipped. Each line is the label, a tab, and the block text. The label line takes the raw block text, not the cleaned line used for out.txt, which is probably fine for comparison but worth keeping in mind. The revision passed to update is just 0, since the tool has no engine revision to track.

A test should feed documents with consecutive numbered paragraphs, lists split by plain paragraphs, letter and roman styles, and a non-default start value. It should then check that the labels file matches what the other program shows. The failure paths also need pinning down: both out.txt and the labels file report "cannot write" and return 1.